The simulated boards and the port-I/O model keep every access in a log that only grows. Long soak or stress tests therefore use memory without limit. The logs should keep only their newest entries within a fixed size, the way the other simulator logs are meant to. The HBDMI board's "last value written to a port at a width" query must still answer correctly after the log has dropped the write it would have found.

Today sim_hbdmi_board keeps a plain std::vector of sim_hbdmi_access_t. accesses() returns it whole, and read_port and write_port push_back onto it. written(port, width) scans it from the back for the newest write matching that port and width, and returns 0 if none matches. I am moving the log to sim_bounded_lines, which drops its oldest entries to stay within sim_log_bound_bytes, and the port model, the pardo board and the motion-control script log are moving with it. Once the log is bounded, the backward scan in written() breaks: a port written once early in a long run and never again would read back as 0. So I keep a separate map from (port, width) to the last value, filled on every write_port. I fill it even when the write is refused, because the old scan also counted refused writes. I don't re-scan the bounded log and hope the entry survived. The map stays small because it holds one entry per port and width.

accesses() now copies lines() into a vector, so callers get the newest accesses within the bound. clear_accesses still empties only the log, and written_ must outlive that, as the header comment says. Tests should check that written() still returns the value after clear_accesses and after enough traffic to push the write out of the log. They should also check that a refused write is still recorded there and that accesses() keeps arrival order.